Shading getters currently have two separate ways to be asked for a colour: with no context, and on behalf of a component with its services and drop tag. Each getter has to keep the two answers consistent by hand, and they can drift apart. We want one authoritative way to answer. Asking with no component should always mean the same question with no services and no tag.

Today ShadingGetter declares a pure virtual Get() in slot 1 and a second virtual, Get(LLO*, int32_t), in slot 2. By default the second one forwards to Get(). ShadingGetter_ByVal overrides both to return the same value. ShadingGetter_Switched overrides both, and its Get() calls Get(nullptr, -1) itself. So the contextual overload is really the primary one, but the base class treats the context-free call as primary. A getter that overrides only the context-free form silently ignores the tag and enable test. A getter that answers only by context must still write the no-context forwarder. That is the same boilerplate Switched already carries.

I will make Get(LLO*, int32_t) the single pure virtual in slot 1. Get() becomes a non-virtual convenience in the base that calls Get(nullptr, -1). That -1 tag matches what Switched already passes. This removes a vtable slot, so the slot comments need renumbering. Because a derived override hides the base name, each subclass needs using ShadingGetter::Get so that callers can still call Get() on a concrete type. Both ByVal and Switched need this. Any other subclass in the project probably needs the same treatment, and any that override only Get() will stop compiling, which is intended. Tests should check two things. ByVal must return its value through both calls. Switched's Get() must equal the predicate's answer for a null LLO and tag -1.